When a data set is shown, its ion mass is supposed to be stored as the 7-digit text the mass field displays. If that text is the element's default mass, such as 1.0078 for a read-in 1.0078004, the mass stays unrounded. That data set is then calculated differently from all the others, and it should be rounded like them.

HscrolData_Change sets txtIonMass to General(d.IonMass) and relies on the field's change handling to write the displayed value back into the data set. That rounds the mass to what the field shows. Just before this, the ion choice has already put the element's default mass into the field. When the mass reduces to that same text, setText changes nothing and no change is reported. txtIonMass_Change then never runs, and a mass like 1.0078004 stays as read and goes unrounded into the calculation. I keep the field-driven path and do not round d.IonMass directly here. I compare the current text with the formatted mass: if they match, I call txtIonMass_Change myself, otherwise I call setText as before. This way the rounding stays in one place.

A test should load a file with H masses of 1.0078004 and 2.01410178, then check two things. The shown set must hold float(1.0078). The sets not yet shown must keep their masses as read until Calculate shows each one, and then end up at their 7-digit values. The masses should be compared as doubles, because QCOMPARE on floats tolerates neighbouring values.